Printing a map builds the whole job as an in-memory PDF inside the Qt printing code. That makes the way copies become pages, and the way a failed job is detected, impossible to check without a real printer. The PDF should be built by plain, testable code that takes the map, the copy count and the page layout. A job that cannot be made should come out as nothing.

Today QtInteraction::printMap writes the PDF itself. It opens a QBuffer, sets up a QPdfWriter with the printer's resolution and page layout, and draws each copy with drawMapPage on its own page. It then hands the bytes to sendPdfToQueue. Because all of this sits inside the Qt interaction class, a test would need a QPrinter and a print queue. The fake interaction in the tests does not stub out printMap at all. I will move the PDF-building loop next to placeMapOnPage and drawMapPage as a free function. It takes the map, the copy count, a QPageLayout and a resolution. It returns the bytes, or an empty QByteArray on failure, so printMap only needs to check for an empty result before queueing. Passing the layout and resolution in, rather than a QPrinter, keeps the function usable headless. The printable size now comes from the layout and resolution passed in, not from the writer's layout read back.

I am also guarding copies below 1, which would otherwise yield a one-page PDF with no map drawn. The header needs QByteArray and QPageLayout. The QBuffer and QPdfWriter includes move out of the interaction file. Tests should cover several things. A job with copies of zero gives an empty result. A single copy gives a non-empty PDF. N copies give N pages. The page size should follow the layout.